The correlation pass's rule for which spurts each rejection stage judges can only be checked indirectly, as a mask of which correlation cells get read. The choice of which stage runs, and in which form, is also worked out separately from the settings wherever it is needed. Tests cannot ask for the judged spurts themselves, and they cannot tell a spurt the stage judges from one that is only read because it is still open at the last frame. I want the judged spurts and the per-stage choice to be checkable on their own. The direct correlation reference used by tests should also be shareable.

Today `CCorrelationReads` has four entry points. `noPairs` and `noPZM` mark a table as unread. `judgedJointSpurts(run, MinLen)` and `breathCandidates(run, MinLen, MaxLen)` scan the flags and fill the span lists directly. The choice among them sits in `stageReads`, which takes two booleans. If a stage is wanted and `UseCorrelPerSpurt` is set, it reads spans. Otherwise, unless the stage is wanted with `UseCorrelPerFrame`, it reads nothing. The driver computes those two booleans inline from `CorrelationThres < 1.0f` and `CorrelationToPZMMin != 0.0f`. So the rule for "which stage, which form" lives in the driver, and the spurt scans exist only as side effects on a read mask. My tests check them frame by frame through `pair` and `pzm`, using a `spanMask` helper.

I want the scans as free functions that return span lists, `BreathCandidates(run, c, MinLen, MaxLen)` and `JudgedJointSpurts(run, i, j, MinLen, withOpen)`. I also want the settings turned into a small description, `CorrelationStagesOf`. For each stage it gives whether its threshold asks for the measurement (Wanted) and which form judges it. The form is None when the stage is not wanted or neither form flag is set.

The read object then needs only `readForPZMStage` and `readForCrosstalkStage`, each taking a form. The lengths come from `run.Set`. Per frame means every cell, per spurt means the spans, and None means no cells. I prefer this to keeping the boolean pair and adding span getters beside the mask methods. With the booleans, the three-way branch in `stageReads` would have to be mirrored anywhere else that needs the form, and a "measured but judged by none" case stays implicit. With the description, the driver's `if` becomes `stages.measured()`, and `stageReads` just forwards each stage's form. The `CtrlOutput` early return, where every cell is read for the dumps, stays as it is.

The subtle point is the open spurt. The old joint scan kept a spurt still open at the last frame, because a clear before the stage may end it earlier. That is right for what is read but not for what is judged. So `JudgedJointSpurts` drops it by default, and `withOpen` adds it back. The crosstalk read uses `withOpen`, so the read mask for that stage should come out as before.

The boundaries have to stay exact. Frame 0 never starts a joint spurt, and the breath scan treats frame 0 as cleared. The count must be strictly more than MinLen and at least one, so a negative MinLen still needs one frame with both channels S. An open spurt whose count is not above MinLen is not added even with `withOpen`. A spurt that ends at frame F−1 is closed and judged normally.

For the tests, the span cases compare `asPairs` of the returned spans. For each joint case, they check the judged list and the list with the open spurt. New cases cover an open spurt that is too short and one closed at the last frame. A table for `CorrelationStagesOf` pins the defaults (no stage) and each threshold in each form. It also covers the case where both thresholds are active but neither form flag is set: measured, with both forms None. A fixed two-channel run checks that each read method touches only its own table, per form, and leaves the other table all read. The existing read tests must set `CorrelThresMinLen` and the breath lengths on `run.Set` instead of passing them. In `StagesReadNothingOutsideTheSpans` I set only `CorrelThresMinLen`. The breath lengths then come from the settings' defaults, which probably equal the 50 and 125 passed before; that needs a look. Separately, `directBest` moves out of this file into a shared test header, so that other tests can probably use the same reference.